Find Conversion is growing past plain word-prefix filtering. It is getting ranked matches that come best first, a names file (names.txt) that adds extra names for units, and an explanation when a query finds nothing. The fuzz target still covers only the catalog check and the old filter, so the new names-file parsing and the ranked search are never fed arbitrary bytes. The target should also run the same bytes as a names file, and it should check that no path crashes, that results are ordered, and that an empty result always explains itself.

Right now the fuzzer turns the input into a catalog, runs the --check report and asserts that its problems come in line order. It then builds a ConversionSearch from the catalog alone and checks the counts and the cap of 50. It re-parses the query once and, for each match, calls queryMatches over the folded words of the from and to labels. That last check assumes a match means every query word is a prefix of a label word. It stops being true once matches can come through names or ranked closeness, and it leans on headers that now live under search/ rather than commands/ and cli/convert_command.

I'll feed the same bytes to parseNamesFile. It gets the same line-order invariant the catalog check has, with one addition: every problem line must lie between 1 and names.lines. That catches a parser that reports line 0, or a line past the end when the last line has no trailing newline. The parsed names then go into ConversionSearch, so names from arbitrary input take part in matching. Reusing the bytes instead of splitting the input keeps the corpus simple. Both parsers see well-formed and garbage lines either way.

I'm dropping the per-match re-derivation of the matching rule rather than mirroring the new ranking in the harness, because that would just duplicate the search. The invariants I'll check instead are that every match is visible, that every rank differs from MatchRank::None, and that ranks never decrease through the list, so best comes first. I'll add one more: total > 0 or whyNone is non-empty. That covers the empty query, queries made only of symbols, and the truncated pasted page the unit test exercises. The count and cap checks stay as they are.